Opening a large SVG needs far more memory than the file's size. A caller that already holds the file's text in a string and no longer needs it still has that text copied again during parsing, so both copies are alive at once. On big drawings this peak can push the host out of memory. I want a way to hand the text over to the reader so the document keeps that one buffer instead of a second copy. The result must be the same as reading a view of the text: the same document, warnings, error positions, style sheets and saved output.

Today `SvgReader` only takes a `std::string_view` and calls `xml.load_buffer`. pugixml allocates its own buffer and copies the bytes into it, and the caller's string lives on beside it, so the source text is in memory twice for as long as the document lives. pugixml can parse a buffer it does not own with `load_buffer_inplace`. That buffer then has to outlive the tree, so it belongs in `io::SvgSource` next to `xml`, as a `text` member declared before `xml`. The view-based `ReadSvg` stays, because callers with a borrowed view cannot give up their text. I add a second constructor taking `std::string&&`, with an `inPlace_` flag, and an entry point that wraps it in the same kind of try/catch that turns `SvgFailure`, `bad_alloc` and other exceptions into `ReadResult::Failure`.

The catch is that in-place parsing writes terminators into the text. Anything that reads the raw text after the parse would see altered bytes. The line index maps offsets to line and column by scanning the text, so I call `lines()` before parsing, while the bytes are intact. The offsets stay valid afterwards, because pugixml only overwrites bytes and does not move them. The `text_.find("<style")` check runs after the parse today, and a terminator could break that match, so I compute it up front as `mayHaveSheets`. The error path for a failed parse then uses the index that was already built.

Moving `owned_` into `source_->text` can invalidate `text_`, because a short string stored inline gets a new address when moved. So I point `text_` at `source_->text` again right after the move. `position()` steps back from the name offset that pugixml reports to the element's '<'. After an in-place parse that '<' may have become a terminator, so the check also has to accept '\0' there. In the view-based path the text has no terminators in it, apart from a stray '\0' in the file itself, so this is unlikely to shift anything there.

The writer needs a look too. `RawAttributes` copies every attribute value into owned strings. I am changing it to hold string views into the tree and to keep only the values it sets itself, in a `forward_list` so their addresses stay stable. `PatchWriter` can reserve about the source size up front, using a new `textSize` field, instead of growing from 4096 by doubling. `textSize` is set in both paths, because `source_->text` stays empty when parsing from a view. In `readPath` the id and the carried attributes are copied from `resolved.attributes`, which belongs to the local `resolved`, so I move them out instead. That means dropping the `const` on the reference.

One edge case is that `owned_` is empty after the move, so nothing may read it after that point. Another is that the early fault check before `source_` is built still reads `text_`, which still points at `owned_` at that stage, and that is fine. Any other code that reads `text_` or `source_->text` after the parse probably needs checking for dependence on the original bytes.

Tests should read the same inputs through both entry points and compare the results. That covers the documents, the warning and error lines and columns (including a malformed file), and an element right after another tag, to pin down the '\0' step-back in `position()`. They should also cover a file with a `<style>` sheet, and check that saving produces identical output with both reads.